The page tests compare the window's current page as a bare int against main-form constants. They also check "today" with the real system date, while the window starts its pages with the fixture's clock. These tests can break around midnight, and the page checks are hard to read. The tests should use one clock and named page identifiers.

Right now the shared test base returns `session().currentPage` as an int. Its `today()` helper is static and builds the date from `QDate::currentDate()`. The page tests compare that int against `ui::TTaviroMainForm::PersonPage`, `CellPage` or `StartPageIndex`, and compare pickers with `QDate::currentDate()`. The session is getting a typed page identifier that defaults to the start page, so the helper's return type has to follow it to `ui::PageId`. The date checks should read from `fixture.clock.today()`, since that is where the window takes its starting dates. Otherwise a run that crosses midnight, or a fixed fake clock, makes the picker checks fail for no real reason.

I make `today()` a const member built from the fixture clock. I add a `todayDate()` that turns the same `Date` into a `QDate` for picker comparisons. The employee, unit and start-up tests then compare against `PageId` values and `todayDate()`. The tests should pin down that pages open with the clock's date, including the picker that keeps today when it meets an invalid stored date like 31-02.